The fake file system can make a folder's listing fail but cannot make it stop answering and later answer again, as a hung mount does. Without that, tests cannot check that files already in a hanging folder are not taken as new captures once it recovers.

Today listFolder takes m_lock, returns an error if the path is in m_deniedListings, and otherwise goes on to list. A denied folder still answers, only with an error, so it cannot stand in for a folder whose calls never return. The watcher now treats "not answering" differently: it defers the initial index to the first poll that finds the folder answering. So the fake needs a listing that blocks until the test lets it go. I keep a set of held folders under the same mutex and have listFolder wait on a QWaitCondition tied to m_lock while its path is held. Releasing removes the path and wakes every waiter. This avoids sleep-polling, and the existing lock already guards the new state.

The match is on the exact path, so only that folder's listing waits. A blocked listing keeps a thread waiting, so a test must release the folder before the fake is destroyed; the header should say so. I take it the watcher's answering check probably gives up on a blocked call rather than hanging itself, but that still needs a look. A test should hold a folder that already has audio files and run the initial index, which should return 0. A poll while the folder is held should find nothing. After release, the next poll should index the existing files without reporting them, and a file added later should still count as new.